On X11, when a window of the app closes over the editor, the closed window's picture can stay on screen until the pointer moves. Today only the preset bar's import and export choosers get the fix. The framework's settings dialog and menus still leave that stale picture. Any window that closes over the editor should leave the editor redrawn properly.

Right now WindowEventWatch only runs when someone calls start(), and the only callers are the import and export chooser callbacks in PresetBar, through its afterChooser member. Other windows also close over the editor: the framework's settings dialog and menus. When they do, the window manager's expose and focus events still get read ahead and sit unhandled, and nothing starts a watch. I don't want the timer running all the time, because it would wake the app at every tick while it is idle. The framework already calls globalFocusChanged after every one of its windows is deleted, whether or not that window had focus, and also after every focus move. So I make the watch a FocusChangeListener. It registers with the Desktop in its constructor and unregisters in its destructor, and that callback restarts the while the same way start() used to.

The second call restarting the while stays as it is. Since the watch now starts itself, start() goes away. The chooser callbacks drop their calls to it, and PresetBar drops afterChooser and the header include. MarloEditor then owns a single watch. The test should show that, with a watch existing, an expose that was read ahead stays waiting while no window comes or goes. Once a second app window is deleted, the expose should be painted and no events should be left waiting.